In an office, several people log in to the same PostgreSQL server and share the companies stored there. Each login should be able to act under a shared office role, so that what one person creates the others can also use. Today the server settings take no notice of a role. Naming one must not make the program ask again for a password it already holds for that login. The program should also be able to tell when the PostgreSQL password file can be read or changed by other users on the machine, so it can warn about it.

Today `serverFrom` reads only host, dbname, user and port from the settings pairs. `connectionText` builds its quoted `key=value` string from those same fields, and the remembered passwords are stored under that exact string. A role written in the settings is therefore dropped. `displayName` also builds the "localhost if host is empty, then port" text inline. I want that piece on its own as `hostAndPort`, so other messages can name the server the same way. Those are probably the server login and first-run forms, which I still need to check. The displayName wording itself does not change.

I'll give `ServerInfo` a `role`, read it from the "role" pair, and append `role=` to `connectionText` when it is not empty. The catch is the password map. If the key stays the full connection text, a role changes the key and the login's password no longer matches. A password belongs to the login, not to the role the session takes afterwards. One option is a separate key function listing host, port, database and user. Instead I'll copy the `ServerInfo`, clear its role, and use its `connectionText`. That way any field added later still takes part in the key unless it is deliberately excluded. Both `setServerPassword` and `serverPassword` have to go through the same key, under the existing mutex.

For the password file, I read `PGPASSFILE`, and fall back to `.pgpass` in the home directory when it is empty. If that path is not a regular file, the answer is an empty string. If any group or other permission bit is set, I return its absolute path, so the caller has something concrete to show. libpq probably ignores such a file anyway, which is another reason to tell the user instead of failing without a word. Whether the role is actually applied on connect, for example by setting the role after opening, is a separate question. That code still needs a look.

Tests should pin down that `connectionText` carries a quoted role only when one is set. A password saved with a role must be found for the same server without one, and the other way round. A different user must not share it. `displayName` text must stay as before. For the file check, point `PGPASSFILE` at a temporary file: mode 0600 gives empty, 0640 or 0604 gives the path, and a missing path gives empty.